The store's loaders for the DEPT and DEFAULT tables each carry their own copy of the same row-reading code. Both select ID, Name and RESERVED, fill records 1 up to the table's shown rows, and set the same three fields. The copies can drift apart: a fix to how one table's named rows are read could easily miss the other. I want both tables read through one shared path for this layout. Loading must behave exactly as now, with the same queries, the same row range, the same warnings under each table's name, and the same error reporting.

Today loadDepartments and loadDefaults each call readRows with their own SQL, values, the range 1 to the table's ShownRows, the table name for warnings, and a lambda. The two lambdas are identical apart from the record type and the table they write into. Each takes the record at index id, sets its id to the number as text, its name from column 1, and its reserved from column 2. The only real differences between the callers are the query, the bound values (scaleNo for DEPT; list and scaleNo for DEFAULT) and the table name string.

I'll put one helper next to readRows, templated on the table type. DeptRecord and DefaultRecord are distinct types that share the id, name and reserved fields, so a template fits without changes to the record types. The helper takes the connection name, SQL, values, table name, warnings pointer and the table by reference. It reads the upper bound from Table::ShownRows, so neither caller passes the range any more, and it forwards everything else to readRows unchanged. I considered giving the records a common base type or a shared setter, but that touches the record definitions for a purely local tidy-up. A template over the table keeps the change inside this file.

Each caller keeps its own query text, bound values and table name. The wrapping in keepError, the clearing of m_warnings and the optional return all stay as they are. Because the helper passes the same first row (1) and the same last row (ShownRows of the matching table), whatever readRows does with IDs outside that range is unchanged. The SQL still selects ID, Name and RESERVED in that order, which the helper relies on when it reads columns 1 and 2. The comment on the helper should state that column layout so any future caller knows it.

No behaviour should change, so the existing loading tests should still pass as they are. A test worth having loads both DEPT and DEFAULT rows with names and RESERVED values and checks that each lands at the record matching its ID, with id set to that number. It should also check that warnings still carry the right table name for each table.